Checking an installed package against the card is slow. Today every file is unpacked, adjusted and flushed first, and only then is the whole package read back from the card and compared file by file. So the card sits idle during unpacking, and all the verification time is added at the end of the install. Files should be read back and checked while later files are still being unpacked. A file that reads back wrong must still fail the package with ReadBackFailed naming that file. Files rewritten by the adjustments must still be checked against what was finally written.

Right now `Install` runs in strict order. `UnpackPlanned` writes every entry, `Adjust` rewrites what it must and records the paths in `changed`, `Flush` syncs the card, and only then, if `install.verify` is set, does `ExpectedFiles` build one list. That list holds each non-folder entry with its directory CRC, except the ones in `changed`, which take `platform::CachedCrc32` of what was written. `FirstFileReadingBackWrong` then works through it. Reading back cannot start until the last byte is unpacked and the card has been flushed, so the reads and the writes never overlap.

I want each file queued for read-back as soon as it is written. A check object takes `{path, crc}` pairs through `Add` and reports the first wrong path from `Finish`. To feed it, `UnpackPlanned` has to hand over the whole `PlannedEntry` rather than only its size, so the callback can build the staging path and take `entry.crc32`. `UnpackPlanned` keeps skipping folders, and `Install` wraps the variant's `fileWritten`, passing `entry.size` on when one is set. On the platform side, a refetch now works on an open descriptor. It waits for that file's data to reach the medium before dropping and re-requesting its pages, so no whole-card flush is needed before reading back. Its documentation notes that the file system's own records still need a flush.

That changes the order. A queued file has to be checked before `Adjust` rewrites it, because otherwise its directory CRC would no longer match. So `Install` finishes the read-back right after unpacking, and the `verifying` callback moves there. Then it adjusts. Then, with the check still present, it queues each path in `changed` with its `CachedCrc32` and waits again. Each adjusted file is therefore checked twice: once as unpacked and once as rewritten. That is stricter than before and costs little. `Flush` comes last, so the directory records still reach the card before `Place`. When `install.verify` is off, the optional check stays empty and only unpacking, adjusting and flushing happen. If unpacking fails partway, the queued files are probably never finished. I still need to make sure the check copes with being destroyed with work pending. A changed path with no cached CRC is skipped, as before.

The error path stays the same in substance: the wrong path with the staging prefix cut off, reported as ReadBackFailed. I'm moving that into a small `ReadBack` helper because it is needed after unpacking and again after adjusting. `<algorithm>` is no longer needed. `<optional>` is now needed. The doc comment for `PackageInstall::verify` and the install overview should describe reading back as files are written, before the single flush.

The read-back test can no longer corrupt the file "after the flush, before read-back", because read-back now starts before any flush. Its corruption moves into the written callback. It flips one byte of the staged diag.bin the first time the file shows up, and a flag keeps later callbacks from flipping it back. The test should assert that the corruption happened, that the problem is ReadBackFailed, that the reason names Vehicles/Make/V2/diag.bin, and that the card matches its snapshot. The extra hook argument to `InstallPackage` is probably dropped along with this, and that needs a look.